The joiner benchmark still puts the tour pass phrase into the user's own settings before it builds its tour gallery. The phrase is now treated as a value only the installation supplies, so the benchmark should present it the way an installed machine would. Otherwise its full-tour runs no longer exercise the real setup and may fail or measure the wrong thing.

Right now the `Joining` constructor calls `modRegistry_WriteValue` on `own.settings` under `modRegistry_PelorixKey`. It writes "TourPassPhrase" as "Bench-Tour-Phrase19" there, and only then sets `GalType(1)` and adds the photos. The tests' `TourFixture` is dropping the same write in favour of a machine layer built with `testsupport::pelorixMachineLayer`. That tells me the phrase is probably read from the installation's layer under `HKEY_LOCAL_MACHINE\SOFTWARE\Pelorix`, so a user-level write may no longer count. I want the benchmark to match that.

`bench::PrivateServices` appears to take a machine-layer text the way `TestEnv` does, though I still need to check its constructor. I'll give `own` that text as a default member initializer. It is the .reg header, the `[HKEY_LOCAL_MACHINE\SOFTWARE\Pelorix]` section, and the `"TourPassPhrase"="Bench-Tour-Phrase19"` line, all with CRLF endings and escaped backslashes in the C++ literal. I'm writing the text out rather than calling the testsupport helper because the benchmark probably doesn't link the test support library. The phrase has no characters that need .reg escaping, so a literal is fine.

`own` is declared before `gallery`, so it is still built first and `gallery{own.services}` sees the layer. With the write gone, the `model/modRegistry.h` include has no users and can go. The check afterwards is that `bench_joiner compare` still builds a complete tour gallery and reports no failures.